After applying bold with Ctrl+B to selected text, pressing Alt alone (as a user does on the way to the Edit menu) appears to wipe out the ability to undo the formatting. Undo should still restore the unformatted text, since a bare Alt press changes nothing.

The scenario is a selection over "abc", Ctrl+B applied, then a lone Alt key press before undoing. Tests next to it already require that navigation keys like Left leave the undo history alone, so a bare modifier should behave the same. My guess is that the key-press path treats any key event as the start of a new edit, or closes off the pending bold step, and so disturbs the undo stack even though the text and formatting stay untouched. I still need to look at how the editor decides when a keystroke begins or ends an undo group. Most likely the fix is to let pure modifier keys pass through without touching undo state, rather than special-casing Alt alone. Shift and Ctrl pressed by themselves probably deserve the same treatment.

The regression test, altOnItsWayToTheEditMenuKeepsUndo, builds a Window with "abc" selected from 0 to 3 and presses Ctrl+B. It then clicks Key_Alt with AltModifier on the main editor, calls undo, and checks that the text is back to plain "abc".